The editor's window has no way to check an icon file the user has opened for faults. The command line can already do this with --check. Users want a way to check the file from the menus. It should stay dimmed until a file has been opened. It should report that file's faults in the language in use, in a message box whose kind matches how grave the worst fault is.

Today MainWindow records only lastImported_, which the save dialogs use to propose a name. The menu bar has File, Edit, Options and Help menus, and nothing in the window runs the file checker that the CLI's --check uses. I'll add a Tools menu holding a CheckFile command. Both need entries in the command list with their own string ids. I'll add a separate lastOpened_ that openIconFile sets, rather than reuse lastImported_, because that one's meaning is tied to save naming. The command calls formats::checkIconFile on that path. It builds the text with doctorReport in language_ and picks the box kind with doctorReportKind. The menu dims the item through a toolsMenuStates(fileOpened) rule that runs on aboutToShow. Like Options and Help, the menu stays hidden until applyLanguage makes it visible.

The test should pin down several things. Check File must be dimmed before any file is opened. A .ico holding a single PNG entry must give exactly one Warning box after opening it in French. That box must contain the French "shows wrong", "all PNG" and mend texts, plus the path.